The native messaging host passes only the address to its handler. Whatever else the browser extension sends is dropped, such as whether the address came from the context menu or from a download, and the referrer and cookie. Brenloft needs these to fetch menu and download links the way IEURL does. The handler should receive the whole request.

Right now ServeNativeMessages takes a handler typed as a function of the URL string. After the reader decodes a frame, it calls answer(request.url), so only the address reaches the caller. The decoder is about to learn how an address arrived and the referrer and cookie that came with it. That data would stop at this loop unless the handler gets the decoded request. I'm changing the handler's parameter to a const NativeMessage::Request& and passing request whole. I could add more parameters alongside the URL instead, but that would mean changing the signature again every time the request gains a field.

The choices branch and the reply writing stay as they are. Callers have to change with this. The host's lambda will call the request-taking Deliver, and the tests' answer lambdas will take the request, one of them checking r.url. A test should pin down that the handler is still called only for real addresses, each with a non-empty url.